The About-list formatter assumes every caller's buffer is 260 bytes. Callers that pass a smaller buffer, such as a log line, can be overrun by a long slot name. The formatter should respect the real size of whatever buffer it is given, and the tests should use it that way.

Right now about_list_entry(k, out) clears out, returns early for a slot with no name, and otherwise calls snprintf with a hard-coded 260 as the bound. The screen's About dialog does pass a 260-byte entry. But select_image passes a LOG_LINE_SIZE line, and the test passes its own local line. Neither is tied to 260, so the bound has nothing to do with the real buffer. The cleanest fix is for the caller to pass out_size and for the function to hand that straight to snprintf. That matches how build_supported_list already takes dest_size. Capping the output at a shared constant would just move the guess somewhere else. An empty slot still yields an empty string.

Every caller has to pass sizeof of its buffer: the About dialog, select_image and both calls in the test. The header comment should stop promising 260 bytes, and it needs cstddef for size_t. The existing expectations should still hold, including "OFF_IMAGE ver. 02.10" for a switched-off slot. A later test could pin down truncation into a small buffer.